The check that an OLE object's storage, copied out as a compound file of its own, keeps every stream and its class id currently sits in the msg round-trip test. That test re-reads the copy with our own reader, so the writer is judged only by code we wrote. It should be judged by olefile in the import comparison, and the OLE fixture there is too small for the copy to need a directory tree of any real shape. The fixture builder should also have one plain way to add a property from a tag and bytes, not an aggregate-taking helper.

Today the round-trip test in the msg tests builds a rich fixture whose OLE attachment is a storage of many children. It then calls ExpectCopiedWhole, which writes that storage with WriteStorageAsCompoundFile, reopens the result with CompoundFile::Open and compares every stream path, byte and root class id. That proves the writer and our reader agree. It does not prove that an outside reader accepts the copy, and an outside reader is the one a user's mail client resembles. The import tests already hand the imported data to olefile through compare_import.py, so that is the better judge.

So I am moving the judgment rather than duplicating it. The round-trip test keeps only the assertion that the attachment has a custom storage. The Streams helper, the map and span includes and the compound_writer include go with it. The Rich comment then points to import/tests for the copy. The catch is that the import test's OLE fixture is thin: a subject and one 5000-byte HTML binary. With a couple of children the directory tree the copy builds is trivial, and balancing or sibling-link mistakes would never show. I am adding 40 binary properties, ids 0x6000 through 0x6027. Their sizes run from empty (i = 0) up to 39 × 250 bytes, so the children are many and probably fall on both sides of the mini-stream cutoff. The empty stream is a deliberate edge case. The Pattern seed varies per child, so a stream copied to the wrong entry shows up as a byte mismatch rather than passing by coincidence. The class id stays the Word document one, so the root clsid comparison still has something non-zero to check.

On the fixture builder, FixtureObject::Add takes a whole FixtureProperty aggregate. Callers have to spell out the trailing empty multi-value list, as the two kUnicode call sites in the import test do. Raw(tag, bytes) already exists and says what those callers mean. I am making Raw the primitive that pushes the property, routing Int32, Bool, Time, Unicode, String8 and Binary through it, and dropping Add. MultiVariable is the one caller that needs the values vector, so it pushes its property directly. The two Add call sites in this test become Raw calls: the deliberately broken UTF-16 units, and the 100000-character body with its trailing NUL. Their property contents are unchanged. Any other Add caller in the project still needs a look before Add goes.

While in this file I am also rewording the comment on the Russian fixture. It should say that the choice of code page belongs to the reader: a locale's code page, and another for the body. The fixture carries that choice whole. The data itself stays the same.

Other test files are being tidied at the same time, such as the broken-files cases. Those changes are independent of this file and need nothing from it beyond the builder change.

What the test should pin down is that the OLE copy, with dozens of children of varying size including an empty one, reads back under olefile with every stream and the class id intact. The existing CloseAndCompare after importing ole.msg is where that lands. I should make sure compare_import.py actually walks every stream of the copied object, not just its presence, so that the added children are compared.